Two problems in the main window. First, when the window opens with the place and size it remembered from last time, and that place was on a screen that is now gone, the window can come up almost entirely off screen. Only a corner may show, and the user cannot reach the title bar to move it. Second, while following a log, a large burst of new text is read on the window's own thread. The window freezes, shows no progress, and cannot be cancelled. Wanted: the window always opens where it can be seen. A large append shows progress, keeps the window responsive, and can be cancelled with Esc. Cancelling ends following and keeps what was read.

In Remember, the window calls restoreGeometry with the saved bytes and trusts the result. Nothing checks that the frame lands on any current screen. I want a check straight after that call. It keeps the window where it is if the top edge's midpoint, where the caption sits, lies inside some screen's availableGeometry and at least half its width and height show on that screen. If no screen passes, the window goes to the middle of the primary screen's available area. I also bound its size to that area minus a small margin, 16 by 48, so the frame and caption fit. If there is no primary screen, I leave the window alone. Requiring the caption to be visible matters more than counting visible pixels alone, because the caption is how the user drags the window. The desktop test should save a window moved so that only a 30-pixel corner remains at the screen's bottom-right, reopen it, and check that at least half of it shows.

For following, Refresh in FollowController currently calls app_.RefreshFollow on the GUI thread whatever the size of the new text. The plan is this: when more than one read piece of bytes is waiting, the controller reads on a second ParseWorker and reports the start and the end. The window needs to react to both. On the start it sets itself busy, shows progress, and puts "Reading what <path> gained..." with native separators in the status bar. On the end it hides the progress and clears busy. Reusing the busy state means the existing Cancel button and Esc shortcut apply without any new UI.

CancelParse has to spot an append read in progress and end following with what was read, rather than abandon a parse. So I factor the tail of StopFollowing into a ShowStopped that both paths can share. closeEvent should abandon an append read before anything else, so closing writes no files. The follow test should append about 9 MiB and check three things: the window is busy with Cancel visible, rows match a one-shot parse, and a second append cancelled through the shortcut leaves the window idle and no longer following.